Store failures are still tied to the SQLite library: the user-facing store error is itself a SQLiteCpp exception and carries only a raw result code, and some SQLite failures escape untranslated. The rest of the application therefore has to know SQLiteCpp to catch or read them, and cannot tell what kind of trouble happened (missing, damaged, read-only...) without decoding SQLite codes. Store errors should be the application's own, with a clear kind, a French message and the technical detail kept aside. The start-up checks should raise them in that form.

Today `ErreurBase` derives from `SQLite::Exception` and is built from a sentence plus a SQLite code. `verifier_avant_ouverture` makes those sentences itself: it throws directly for a store path that is not a regular file, and uses `*message_probleme(SQLITE_READONLY)` when the folder or the file cannot be written. Any other `SQLite::Exception` raised while reading the schema goes through `detail::relancer_traduit`. That function rethrows the original untouched when the code is negative or when `message_probleme` has no sentence for it, so plain SQLiteCpp exceptions can still reach callers.

My plan is to move the error type into its own header, no longer derived from SQLiteCpp. Each error gets a kind, the user sentence, a detail string and the code. Anything coming out of SQLite is built through one translating function that takes the primary code, the extended code and SQLite's text. That function also lives with the new SQLite engine, which has its own wrapper for its calls. So this file stops hand-picking messages and loses `relancer_traduit` and its declaration in the header. A non-file at the store path becomes the "not found" kind with `SQLITE_CANTOPEN`. A missing column becomes the "damaged" kind with `SQLITE_CORRUPT`. Both read-only cases pass -1 as the extended code, since there is no SQLite call behind them. The `catch (const ErreurBase&)` before the SQLite catch stays, so our own errors are not wrapped twice.

Since `ErreurBase` is no longer a `SQLite::Exception`, every caller that caught the latter to handle store trouble needs a look. Models reading through `SQLite::Statement` move to the engine-neutral query type. Tests should check the kind and code for a folder at the store path, the read-only sentence for an unwritable folder, the damaged kind for a missing column, and that a non-database file comes out as `ErreurBase` rather than a raw SQLiteCpp exception.